The name "Spec" now means two unrelated things. The command-line parser's option descriptions are called option specs, and the rename test's planned filesystem entries are also called entry specs. That makes reading and searching the code harder, because "spec" turns up in both places with different meanings. The wanted outcome is a clear, distinct name for each idea: option descriptions should be named as rules, and the test's planned tree entries as plans. Behaviour must not change, and the tests should build and run exactly as they do today.

In this test file, `TEntrySpec` describes one entry to create under the starting folder. It holds a path relative to that folder (a trailing '/' marks a folder), a flag for a dangling symbolic link, and a modification time in seconds. `TCase` holds a vector of them, folders listed before their contents. `Describe` prints them, `Build` creates them and then sets their times, and `Widened` copies them into the w0/w1/w2 folders and the v0/v1/v2 subfolders under each. The parser side has its own `TOptionSpec` with a name and a `TValues` kind, plus `FindSpec`, `JobOptionSpecs` and `kJobOptionSpecs`. It is being renamed to `TOptionRule` and matching rule names, so "spec" should not stay here with a different meaning.

I rename `TEntrySpec` to `TEntryPlan`, because these entries are a plan for the tree the test builds. The fields, their order and the brace initialisers in `Widened` stay the same, so aggregate initialisation still lines up. Every use in this file has to follow: the field in `TCase`, the loops in `Describe` and `Build`, and the copy and loop in `Widened`. Other parts of the file I am not editing may name the type too, for instance the `TCaseMaker` class. I need to search the whole file so nothing keeps the old spelling. I also have to check that no other test refers to `TEntrySpec`.

This is a pure rename with no change in behaviour. The test for it is that everything compiles and the existing cases produce the same described text and the same built trees. Nothing new needs to be asserted.